When a lock isn't granted within its wait, the error always says "another Korvel run holds …", even when some unrelated process such as an editor holds the file. The message should name the real holder wherever the system can tell: its process number, its name or whether it is a Korvel run, and its user. Without that, users can't work out what to close or stop.

Today ThrowBusy hard-codes "another Korvel run" whenever FileLock::Take gives up, or Marker::AwaitLeft finds the marker still flocked when its wait runs out. Anything can flock these files, so the message can be wrong and points the user the wrong way. I'll declare a LockHolder(const FileInfo&) in the header. It returns an optional string, either "another Korvel run (process N of user U)" or "process N (name) of user U", and never throws. The plan is for it to read /proc/locks and match the file identity taken by fstat. Matching on identity, not on the path, fits because the lock belongs to the open file. If nothing is found, because the holder has exited, sits in another PID namespace, or the system has no such table, the message falls back to "another process".

Both callers have to fstat the fd before closing it and pass the result, or null if fstat failed. The header comment on ELockBusy should also list the new wordings. The existing lock test needs to check for "process <pid> (sync_tests) of user" and that "another Korvel run" is absent. A new test should cover two cases: a stopped korvel swapper, which must be named as a Korvel run with its pid, and a foreign flock held on ABBREV.SWP.